The CPU sampler spends work on idle threads that gain nothing from it. A thread whose CPU time has not moved since the last sample, and which carries no pending CPU time, still has its stack path looked up. Sampling many mostly-idle threads should skip that useless work. What each thread is charged must stay exactly the same.

In sampleStacks, each thread's stack that is not skipped earlier today goes through the capture-depth check, and then the path is resolved and charged. Take a thread where nowNs equals myLastCPUTimeNs and myCarriedCPUNs is zero. Nothing would be charged to it, yet the lookup still happens. The only reason to keep going for such a thread is a stack holding a wall-time method, since that may need the path anyway. Otherwise I can `continue` early. A stack that ourCaptureDepth.isCut rejects is skipped later regardless, so I check isCut first. That is cheap, and it avoids calling hasWallTimeMethod on a cut stack. I short-circuit in that order.

Edge cases. A thread with a carried remainder still goes through, so that time is not dropped. A thread whose CPU time moved is unaffected. I should probably confirm that skipping here does not leave state such as myLastCPUTimeNs or the carried-sample counters needing an update, since the early `continue` bypasses whatever follows. Tests should check that an idle thread with no wall-time method adds no sample and causes no lookup. They should also check that an idle thread holding a wall-time method is still processed, and that a thread with carried CPU time is still charged.